The roster fuzz target reports failures that are not in the program. When the input names a pupil folder the same as one of the roster's files, or the same as the name an unfinished write would take, the harness's idea of the data folder drifts from what is actually on disk. It can expect a pupil to be added when the number file's place is taken by a folder. It can also expect the clean-up to delete a folder that the input made by hand. The harness should judge by what is really there, so that every failure it reports points to a real bug.

Today the harness builds the data folder with QDir().mkpath and then writes a name.txt into every folder the input gives a name file for. It decides whether adding a pupil must fail by looking only at the input: numberBlocked is true when some input folder is called "last-number.txt". That check ignores order. If the input also gives a number file, writeFile puts last-number.txt there first, mkpath then cannot make a folder of that name, and the harness still calls the place blocked even though it holds a regular file. It also misses the other way the place can be blocked. If a folder sits at persistence::unfinishedWritePath of the number file, the program has nowhere to write the number before it renames it, so the add fails, and the harness reports that as a bug.

The clean-up check has the same flaw. It writes "x" to the unfinished-write path of chosen.txt and expects removeUnfinishedWrites to delete exactly that entry. If the input already made a folder with that name, the write cannot go there. The program should also leave a folder alone, since someone made it by hand and it is not a stale file. Yet the harness expects it gone.

I will make the oracle read the filesystem instead of guessing from the input. A small isFolder helper built on QFileInfo answers both questions. The number is blocked when the number path or its unfinished-write path is a directory. For the clean-up, I skip writing the stray file when left is a folder, and in that case I keep left in the expected listing. Folder creation goes through fuzz::makeFolder, which returns whether the folder is there and leaves a file of the same name alone. The name.txt is written only when the folder really exists, so the harness never tries to write inside a regular file. I could instead drop colliding names while decoding the input, but that would hide exactly the collisions the program must handle.

Listing the tree moves to fuzz::treeOf, which the report harness also uses. It gives every entry ordered by path with links not followed, so everythingUnder no longer needs its own QDirIterator setup or a sort, and the two harnesses agree on what "everything" means. The QDir and QDirIterator includes can then go. I also need to confirm that treeOf's ordering is stable enough to compare the listings from before and after the clean-up one to one.

A test should pin down these cases. An input whose folder list includes "last-number.txt" together with a number file must still exercise roster.add. An input with a folder at the unfinished-write name of last-number.txt must count as blocked. An input with a folder at the unfinished-write name of chosen.txt must see that folder survive the clean-up while nothing else changes. The ordinary case still has to show the stray file removed and everything else untouched.